Saving the store writes a temporary file beside the old one and renames it over the original. Today that is done with our own low-level file handling. That code is long and easy to get subtly wrong. Even a save that does not ask for durability still syncs the folder to disk. And when the folder cannot be created, the message always gives "Permission denied" as the reason, whatever actually went wrong.

The wanted behaviour is the same on-disk result, built on Qt's own safe-save support:

- Readers see either the old content or the new content, never a mix.
- No temporary files are left behind after a failure.
- A file keeps its existing mode, or gets the umask default if it is new, unless a mode is asked for.
- Failures still report the system's reason, such as "File too large".
- Disk syncing happens only when durability is requested.

Today `writeFileAtomically` follows a symlink to its target. It then works out a mode: it stats the existing file, or reads the umask by setting it and restoring it. It creates the folder and makes a temporary file with `mkostemp` under a ".tmp-XXXXXX" suffix. It then `fchmod`s the file, writes in a loop that retries on EINTR, fsyncs if `durable`, closes, and renames. On any failure it unlinks the temporary file and restores errno. Finally it opens the folder and fsyncs it, and it does this unconditionally, so a non-durable save still pays for a folder sync.

The error text comes from a helper, `failWith`, that appends `strerror(errno)`. Because of that, the mkpath branch has to fake `errno = EACCES`, which means a failed folder creation always claims "Permission denied".

`QSaveFile` already does most of this work. It writes to a temporary file beside the target and renames it on `commit()`. It carries over the existing file's permissions, and a new file gets the default mode for the umask. `cancelWriting()` drops the temporary file. Using it removes the umask dance, the write loop and the manual cleanup. An explicitly requested mode is still needed, and I can apply it with `fchmod` on `file.handle()` right after open. On failure I cancel the write, so nothing is left behind. I'll replace `failWith` with a small lambda that just stores the message. Each failure point then builds its own text, and nothing relies on a stale errno.

The part that needs care is the reason behind a write failure. `QSaveFile` only reports a generic `errorString()`. The store test, however, expects "File too large" in the message box. Writes are buffered, so the real failure can surface in `write()`, in `flush()` or in the `fsync`. To handle that, I set errno to 0 before that block. If anything fails and errno is non-zero, I use `strerror(errno)`, and otherwise I fall back to `errorString()`. I still need to check how the content-size comparison behaves when `write` returns -1. Failures from opening the file and from `commit()` use `errorString()` directly. In both cases Qt knows more than errno would tell us reliably.

Durability stays explicit. When `durable` is set, I fsync the handle before commit and, after the rename, open the folder with O_DIRECTORY and fsync it so the rename itself reaches the disk. The folder sync moves inside that `durable` branch, which is the behavioural change for ordinary saves.

I keep the symlink resolution ahead of `QSaveFile`, so a link stays a link and its target is replaced. mkpath failure now reports just "Cannot create folder" plus the folder path, with no invented reason.

The existing test for an oversized write must still hold. The message must start with the store-path prefix and contain "File too large", the old content must be unchanged, and no temporary files may remain. I'll make that assertion print the actual message when it fails, since the reason text is now assembled differently and a bare failure would be hard to read. The leftover-file check filters on "*.tmp-*". `QSaveFile` probably names its temporary files differently, so that filter still needs a look. Otherwise it could pass without proving anything.